Servers reached through Steam's relay have addresses in 169.254.x.x. Joining one should go through Steam with a steam://connect URL for that address, not by starting the game client directly. When the server reports a password, the user's entry is added to that URL. The join should still land in the recent list. This behaviour needs a test.

JoinWithPassword takes the settings, the store, the address, a parent window and a callback that opens a URL. A server whose record info contains "Password: Yes" gets an input-box prompt, and the cancel test nearby shows that cancelling launches nothing. For a relayed address the game client cannot connect itself, so the join has to go to the opener as steam://connect/<address>. When there is a password it becomes steam://connect/<address>/<password>. No process is started, so the return value should be nullptr. I'll check that the existing join path actually branches on these addresses before relying on it.

The test should cover two servers. One has empty info, gets no prompt and a bare URL. The other has a password containing a space, "p w", which should appear as typed in the URL, so the test pins down that no escaping happens. For each server, the opener gets exactly one URL and the address becomes the first recent entry. After a short wait, launch.txt must not exist in the game folder.